The generic register frame cannot handle the new pension document registers properly. A list field can only store its position or its displayed text. The policy "Tipo Doc" list must show "2 - Revisão da Política Anual" but store "2", and it must show that item again when the row is reopened.

Lookup fields give no hint of what a typed code means, so a description should appear beside the field and stay in step with it. A new row also comes up blank even when it already holds preset values. The frame needs this flexibility so these registers can be built from descriptors.

Today a combo in `montar` is filled with `addItems(c.itens)`, so nothing ties an item to a code. `carregarCampos` has only two choices: map a number to a position when `comboPorPosicao` is set, or use the raw value as text. `gravarCampos` mirrors this and stores either `currentIndex() + 1` or the text. A column like TIPODOC, which holds "1" or "2" while the user reads a longer caption, fits neither. Storing the caption would break the data, and storing the position only works while codes happen to equal positions.

I'll add `codigos` to `CampoRegistro` and keep each code as the item's data, which keeps it with the item. Data is only set where a code exists at that index, so a shorter code list leaves later items without data. Rather than a flag, I detect a coded combo by checking whether item 0 has valid data. That also covers registers that fill their lists on show, since they only need to set the same item data. Combos with no data keep the old text path, so existing registers don't change.

On load I look the stored value up with `findData`. If no item matches, I show the raw value rather than blank it, so a stray code stays visible. On save I store `currentData()` when it is valid and fall back to the text otherwise. An empty text still means a null value, as before.

For lookups, `consultaDe` is already tested in `montar`. I'll bind its result, and when the lookup has a `descricao` I'll put a stretching italic label beside the button. Its object name is "L" plus the column, so `rotuloConsulta` can find it among the form's direct children. `atualizarRotulos` fills every label through `descricaoDoCodigo`, which returns empty for a blank code, a missing row or an exception. The labels must refresh wherever the code can change:
- at the end of `carregarCampos`;
- on both exits of `saidaConsulta`, including the early return for an empty text, so clearing the field clears the label;
- after `localizarConsulta`.

The same lookup can move the focus to a follow-on field through `focoApos`, but only when the user actually chose something. A cancel still returns focus to the lookup field.

The blank new row comes from `temLinha`, which requires `recNo() > 0`. A freshly inserted row probably doesn't have that yet, so its presets were dropped. I'll also accept Insert state. `confirmar` also gets two optional descriptor hooks. `antesDePostar` runs after `gravarCampos` and before `post`, so a register can stamp a column. `maximoErros` overrides the family's error limit passed to `aplicar`. When it is empty, the old -1/1 choice still applies.

The tests should check that confirming a policy with "2 - Revisão da Política Anual" stores "2" in TIPODOC, and that the existing harness passes for the policy, evaluation and reserve forms. It is also worth asserting that a stored code shows its item text on reload and that a preset in a new row reaches its field. A lookup label should follow the code after leaving the field and clear when the field is emptied.